When the program is installed in the usual Unix layout, with the executable in <prefix>/bin, its translation catalogs live in <prefix>/share/clipvane/. The resource search needs to find them there when no program folder is given. It should also find them when told to look in that share folder. Without this, an installed build falls back to untranslated strings even though the catalogs are shipped. The tests should pin down exactly which path is expected.

Today, when FindResourceDll gets an empty program folder, it asks the running executable's own folder. The existing test only checks that the result is non-empty and ends in ".mo". That check is loose enough to pass for almost any fallback. It says nothing about where an installed product keeps its catalogs. I want a GetProductShareDir(product, programFolder) helper that goes up from the bin folder to <prefix>/share/<product folder>/. With no folder given, it should use the executable's folder. An unknown product gets an empty string. The empty-folder search should then consult that share directory. The trailing-slash and root cases need care: "/usr/bin/", "/opt/clipvane/bin", a path ending in "bin//", and "/" should all map sensibly. Those cases belong in a table test beside the app-data tests.

In this resource test I tighten the empty-folder assertion to an exact value. The test binary has no share folder beside it, so the expected result is MakeResourceDllPath(g_CurrentProduct, 1036, GetProductShareDir(g_CurrentProductId)). I also add a test that builds a fake prefix with bin/ and share/clipvane/ and writes a de_DE catalog there. It checks that GetProductShareDir(5002, "<dir>/bin/") gives "<dir>/share/clipvane/". It then checks that CCultureResources, given that share folder, loads the catalog and resolves string 10064 to "de_DE". That proves the whole path works end to end, not just the path arithmetic.